A test that runs a task against a gauge whose pseudo-terminal has already been freed is unreliable under parallel test runs. If another process has been given that freed terminal number, the task opens the other process's gauge and talks to it. That spoils the other test, and this test silently checks nothing. When the port is taken, the test should skip instead, and otherwise always assert the open failure.

At the moment the test records whether the gauge's PortPath is unclaimed, then still runs task 9 with a 300 ms read timeout. It checks the result of -1 and the kOpenFailed box only if the path was unclaimed both before and after the run. If another process has claimed the recycled pseudo-terminal name, the task opens that process's port and sends it requests, which corrupts a test it does not own. Meanwhile this test passes while asserting almost nothing.

I'll check QFile::exists up front and call QSKIP when the path is already taken, so the task never runs in that case. After that, the -1 result and the kOpenFailed box become unconditional. The check that our own gauge's RequestCodes count stays the same is kept.

There is still a window where the name is claimed between the check and the open. That is narrow, and a failure there at least shows up visibly instead of passing quietly. A sibling transfer test has the same hazard: it asserted that the gauge's request log was empty. It probably needs the same reasoning, which means asserting that nothing was started instead of inspecting the gauge's log.